Today the plugin update check runs as a throwaway job on the global thread pool, and it never leads to an update. It should run once per run, on startup if the setting is on. Then it should either update automatically or ask the user, depending on the auto-update setting. It must be torn down cleanly on shutdown.

Right now startClient hands a lambda to QThreadPool::globalInstance() that builds a temporary PluginUpdater and calls checkForUpdates. Nothing owns that object. Nothing reacts to what it finds, and it can still be running against the plugin manager while shutDown deletes g_globalState->pluginManager. I want the run to own the updater as a member, m_pluginUpdater, built with a reference to the plugin manager. A queued connection on updatesAvailable chooses update() when auto_update_plugins is set and promptAndUpdate() otherwise.

Because the updater holds a reference to the manager, the order of destruction matters. In shutDown I reset m_pluginUpdater just before deleteAndClear(g_globalState->pluginManager), so the updater always ends first. The member is only a forward-declared pointer in the header, so this file needs the PluginUpdater include for the reset to compile. A test should check that shutting down with the updater live destroys it before the manager. It should also check that the check is skipped entirely when check_for_plugin_updates is off, which leaves the pointer null and the reset a no-op.